When a data file is refused, the message always begins "数据文件不完整" (the data file is incomplete), even when the file is complete and only holds a mistyped value such as "18x0", a nan or a number out of range. A line with one value too many is reported as "第N行多出 1 项数据", which gives no way to check the line against what it should hold. Users are sent looking for missing data that is not missing. Wanted: a complete file with bad content is headed "数据文件有误", and a line with the wrong number of values states how many it has and how many it should have.

Every loader I have here (door frame, grid beam, shelter, rigid frame, punching, diffusion room, and the sheet dialogs) builds its refusal of a badly written value as "数据文件不完整 : " plus the path plus the fault lines. The fault lines are already precise about which field and which value is wrong. Only the head is wrong for most of them. A line with extra values also produces "多出 1 项数据", a count of the surplus that leaves the reader to work out how many values the line is meant to carry.

I want two wording changes and nothing else in behaviour. The head becomes "数据文件有误" when the file has its lines but bad content, and stays "数据文件不完整" where the file really is cut short. The rigid frame cases show the split: "noline.GJ" and "short.GJ" keep "不完整", while "nan.GJ", a full line with nan in it, becomes "有误". A surplus becomes "第N行有 M 项数据, 应为 K 项", for example "第5行有 13 项数据, 应为 12 项" in the door frame file or "第1行有 22 项数据, 应为 21 项" in the punching file. The reader can then count the line and match it against the stated K.

I could hard-code the new head in every expectation. But several fault lists mix value faults with a "缺少 … 起的 N 项数据" line, and the choice of head has to follow one rule everywhere. So I give the tests one shared helper in the edited-text support header. It takes the file's bytes and the expected fault text and returns the head. Most tests call it instead of repeating the literal. The exact rule for a mixed case still needs settling in the loader code, and the helper must apply the same rule. The single-fault cases are easy to read and should spell out "数据文件有误" directly, as the item-file cases and the rigid-frame nan.GJ case do.

There is one more caller to bring into line. Range refusals in the sheet's ReadData path currently show the bare range message, "各跨长 180 m 不能超过 100 m". They should get the same "数据文件有误 : path" head so that every refusal of a file reads alike. The tests should pin down three things: the head for a complete file with bad values, the head for a truncated file, and the has-M/should-be-K wording for an over-long line.